The subtitle page's caption preview sometimes comes out too small. When the caption is drawn before the page is first shown, or before the page is widened, the preview stays at that early size. It should always span the whole preview label, whenever the caption was drawn.

Today DrawCaptionImage and On_SigImagePath each call CaptionParts::ShowScaled(ui->label_preview, m_image) once, when the image arrives. That scales the image to whatever size the label has at that moment. If the page has not been laid out yet, that size is a made-up default. The same happens before a widening: the scaled pixmap is never refreshed, so the caption stays small, and the panel background shows around it. The fix is to rescale whenever the label resizes. I'll add a small QObject in the caption parts file. It is owned by the label, installs an event filter on it, keeps the latest image, and calls ShowScaled again on QEvent::Resize. I prefer this to subclassing QLabel because label_preview comes from the .ui file, and a filter attaches to it without touching the form. I create it in InitUI and route both show calls through it.

The filter still passes events on, so the label's own handling stays the same. A test should draw the caption before the page is shown, while it is shown, and at a narrower width. It should then show the page at full width and check that the label is wide. It should also check that the caption's background colour reaches the right edge on every row and that no panel-background pixel remains.